Loading a saved calculator session should not silently keep only part of a file that is too long or too large, nor read an unbounded amount. It should either load the whole session or refuse it with a clear reason, as the other calculator files are now read.

Today CalcSession_read calls CalcFile_readLines with KOV_PARSER_HISTORY as the line cap and KOV_PARSER_MAXLINE as the length cap. That loop simply stops once the vector reaches the cap and still reports success, so an oversized session loads truncated with no word. There is also no bound on total bytes. Only a NUL byte, an overlong line or an unopenable file produce a reason. The helper is being replaced by one shared bounded reader that records why reading stopped, so this caller has to move to it anyway. I'll use the expression limits and accept only a whole read.

A null file name should become an unreadable stop with "no file name". The reason should be cleared on a clean end so stale text doesn't linger, and lines should be cleared on any partial read. Tests should cover a clean file (returns 1, empty reason), an over-limit file, a NUL byte and an overlong line (each returns 0 with empty lines and a reason).